On a slow machine, or in a sanitizer build, the player can drop every paired reading of the system clock and the sound card's clock. Those pairs are what catch clock steps, so a step then goes unnoticed. Pairs should still be kept there, fast machines should keep the current strict behaviour, and an interrupted pair should still be thrown away. The step reported in JSON should be a stable number of seconds, not float noise.

Right now readClocks reads clock_.now(), then card_.clockMicros(), then clock_.now() again. It keeps the pair only if after is not below before and the gap is at most kPairSpread, which is 10'000. That fixed bound assumes a quick machine. Under a sanitizer, or on slow hardware, the gap between the two wall-clock reads can always be larger, so lock_.pair is never called and no kClockStep is raised. A higher constant would make fast machines too loose. So I want the bound to adapt. I'll keep a member, leastSpread_, starting at kPairSpread. Each reading it becomes the smaller of the new spread (a negative spread counts as zero) and its old value raised by a sixty-fourth plus one. Raising it this way lets the estimate recover if the machine gets slower. A pair is kept when its spread is non-negative and at most the larger of kPairSpread and twice leastSpread_. The floor at kPairSpread means a fast machine acts as it does today.

The measured step now depends on how precisely the midpoint matches the card reading, so it won't be exactly one second. The JSON report should round the clock_step seconds to six places. The live test should stop matching the literal "1.0" prefix. Instead it should find the clock_step line, parse the number, and check it is within 1e-4 of one second, while still expecting a jump to follow.